Saving external tools only rewrites a Tools section whose header reads exactly "[Tools]", apart from surrounding blanks and letter case. The settings reader is more lenient. It also takes headers such as "[ tools ] ; mine" as the Tools section. When the file has a header like that, the saver does not find it and appends a second section, so what gets saved is not what gets read back. Saving should rewrite the same section the reader uses. A commented-out "[Tools]" and sections with similar names such as "[Toolsets]" must be left alone.

Today IsToolsHeader trims the line and compares it case-insensitively with "[Tools]". The reader's header parsing works differently. It is a private SectionName helper in the ini code: the first non-blank character must be '[', the name runs to the first ']' or to the line end, and blanks around the name are trimmed. A line like "[ Tools ] ; mine" therefore names Tools for the reader but fails the saver's check. The end of the section also disagrees. RewriteToolsSection stops at any line whose trimmed text starts with '['. That happens to match the reader's rule, but it is written separately and could drift.

I don't want to copy the parsing rule into a second place. Instead I will expose the reader's helper as IniSectionName next to IsIniCommentLine, and have the IniDocument methods use it. The tools code can then test the name against kToolsSection case-insensitively, and use the same function to find the next header. With one definition, the saver and the reader cannot disagree.

A test should pin down a file where "; [Tools]" comes before the real section. That line is a comment, so its first non-blank character is not '[' and it is not a header. It should also include "[Toolsets]", whose name does not equal Tools. The real header "[ Tools ] ; mine" must keep its bytes, the old pairs must go, and an indented "  [X]" must still end the section. A round-trip test should save over "[ tools ] ; mine" with stale Tool0 and Tool1 entries, read the file back, and get exactly the saved tools. The header comment in the declaration file should describe the new rule.